Patterns that open with a greedy unbounded dot repeat, such as «.*abc», are slow on texts that do not match. The matcher tries a start at every position, and each try runs the repeat to the end of the line or the text before it backtracks. The same slowness hits patterns that hold several literals when one of those literals is absent: the matcher keeps trying starts it could already rule out. Such searches should do far less work, including in Shift-JIS mode, and must find exactly the same matches as now.

Today the pattern record holds a start literal, a start class, a single must literal, and only two start flags: anchored and skip-runs. For «.*abc» none of these cuts down the starts, so the matcher tries every position. A start one character later reaches the same end of the run and so can only see a subset of what the earlier start saw. New matches can only begin right after a line feed, which the dot does not take. With «(?s)» the dot takes everything, so only the search start is worth trying. I am adding two start-flag bits for these two cases. The analysis must not set them for lazy or bounded repeats, or when the repeat sits inside a group that a back-reference may name, because then the rest of the pattern depends on where the match began.

The second gap is that only one must literal is kept. I will add a short list of required literals to the record, each with the least byte offset from the match start, capped at a small maximum. The start literal itself is left out. A start from which one of these literals can no longer be reached ends the scan. Since starts only move forward, each literal is searched for once across the text. The search has to compare exact bytes at every byte position, trail bytes included, so that in "k" mode it can only find more occurrences than it needs and never rules out a usable start. The offset counts one byte per character node, which is a lower bound. The header needs std::string for the literal bytes.

The tests should pin down which patterns get each flag, with the negative cases: lazy, bounded, and back-referenced groups. They should also pin the literal list, its offsets, the deduplication, and patterns like «ab|cd», which has no required literals.